The gain computer has no guard in its per-sample path beyond the envelope's floor. Keeping its state finite depends entirely on the coefficients staying inside their ranges, and nothing checks that all of those ranges together hold up against extreme input. I want coverage showing that every combination of coefficient extremes, at several sample rates, keeps the gain finite and within (0, 1]. The input should run from silence up to the float limit and jump abruptly in both directions.

The existing GainComputer tests cover typical levels and full scale, for example that levels up to full scale leave the gain at exactly one. Nothing exercises the joint corners of the settings. The engine-level host-fault test is moving toward a claim that continuous values outside a range act exactly as the range's nearest end. That leaves the kernel relying on the in-range corners alone to keep its state finite. A NaN or an overflow there would spread through the envelope and never recover. I'd rather pin that behaviour down directly at the computer level than hope the engine tests reach it.

The test walks all 16 corners of four settings, each at 0 or 1, the first passed as a bool. It runs each corner at 22050, 44100 and 96000 Hz. The detector signal is blocks of 3000 samples at levels from 0 through 1e6 and 3.4e38, then down to 1e-30 and back up. Every third sample is negated at half magnitude, so each block moves fast. I assert that every gain sample satisfies v > 0 and v <= 1, which a NaN fails. I also assert that c.ch.finite() still holds after the run.